The interpreter's language reads only single statements such as PRINT, assignments and controller commands. It has no IF/ELSE, loops, labels, GOTO/GOSUB or WAIT, so real controller programs cannot be written or simulated. Programs need that structure, including one-line IFs with ELSE. A bad quote or number on one line should also leave the rest of the source readable, so every error can be reported.

Today the lexer ends a statement only at a ':', a line end or the end of the source. In a one-line IF such as "IF x THEN a=1 ELSE a=2", the statement before ELSE would then fail with the extra-characters error. So AtStatementEnd must also stop at the word ELSE. The parser is learning "name:" labels, and those count only at the start of a line. I'll track lineStart_ in Advance, true after a LineEnd token or at the start of the source, and expose it as AtLineStart. Because a label is tried by copying the lexer and advancing once, that state must live in the lexer and be copied with it.

For error recovery, Advance currently throws as soon as it finds a bad quote or number, and the position stays stuck on that token. A private Refuse will move p_ past the token and set the kind to Colon before throwing, so reading can go on. SkipLine will jump to the newline, with Colon as the kind so the line count stays right. SameWord will compare labels without regard to case. Tests should cover ELSE ending a statement, a label counting only at line start, and reading going on after an unclosed quote.